Working out the UTF-8 length of Windows-1252 text goes byte by byte. Type inference now measures long fields where they lie, so this count runs over a great deal of text, most of it ASCII. The count is wanted faster on such text, with identical results for every input.

Right now windows1252_utf8_length visits every byte. It adds 1 for a byte below 0x80 and otherwise the length from kForms[b - 0x80]. The other side of this work measures decoded field lengths straight from the raw bytes, through windows1252_utf8_length, for fields too long to copy. That puts long stretches of mostly ASCII text through this loop, so its per-byte cost matters. The fix is an ASCII fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I add 8 and move on. Otherwise I handle a single byte the old way and try a word again at the next position.

memcpy avoids alignment and aliasing trouble, and the mask test does not depend on byte order. I am choosing this portable word trick over SIMD intrinsics to keep the code simple. The tail of fewer than eight bytes, and any word with a high byte in it, falls back to the per-byte path, so results cannot change. A test should compare against a per-byte count across lengths 0 to 17, with high bytes at each offset, including unmapped ones.